The knowledge of automatic system-unit configurations is duplicated between the device saver and the configuration catalogue. This covers the "AUTOSB$DEVID" naming, the SQL that lists configurations, and the bad CPU/RAM/HDD messages. They can drift apart. Both should draw on one shared definition so they stay consistent.

Right now DeviceSaver declares its own autoPrefix ("AUTOSB$DEVID"), cpuMessage, ramMessage and hddMessage, plus a confListSql() that builds "Select name ... invent_ships@prod where NAME not like '<prefix>%' order by NAME". The configuration catalogue separately keeps automaticPattern, the same message texts inlined, and its own list query assembled from fragments. They differ only in spacing, line breaks and the case of the schema and link names. I'll move the prefix, the three messages and a listSql(withAutomatic) builder into one SystemUnitConfiguration unit. DeviceSaver then uses listSql(false), isAutomatic, saveOwnValues naming and message(). The catalogue's names() forwards its flag.

The catalogue's shorter "AUTOSB" check is a different rule. It reserves any name that merely looks automatic. So it stays local, renamed to reservedPrefix with a comment. I drop the static members from the DeviceSaver header. Any other user of DeviceSaver::autoPrefix or the message members still needs a look. Tests should check that configurationNames() excludes automatic names, that an automatic name is built from the prefix plus the device id, and that the messages are unchanged.